MainWindow and ServerListModel each carry a public accessor that only the tests call. MainWindow::HistoryWindowOf(RowId) exposes its internal map of open history windows, and ServerListModel::RowIds() returns every row identity in shown order. Both widen the production interface just for test convenience, and they tie the tests to internal bookkeeping instead of to what a user actually sees. I want these accessors gone from the production classes. The history-menu tests and the model sort-stability test should keep checking the same behaviour, but only through observable state and the existing public API.

At the moment the history-menu test finds a region's history window by calling window->HistoryWindowOf(RowAt(n)). That call looks the window up in MainWindow's history_windows_ map by RowId and returns found->second.data(), so it depends on how MainWindow stores its windows. ServerListModel::RowIds() walks rows_ directly, and its only caller is the sort-stability test. Neither has a production use, so each one is surface area we keep only for tests.

In the history test I will look the window up the way a user would, by its title. A helper in the fixture takes the server name, builds "延迟历史 - " plus the name, and searches window->findChildren<HistoryWindow*>() for a window with that title. This probably relies on the history windows being parented to MainWindow, which I still need to confirm in ShowLatencyHistory. A closed window deletes itself, and the test already flushes DeferredDelete, so once it is gone the helper returns nullptr. That matches the old map lookup, provided the map's QPointer-like handle was also clearing itself. I considered keeping a RowId-based lookup, but that would still reach into the map, and matching on the title also checks the title.

For the model test, I will move a free RowIds(model) helper into the test file. It loops over rowCount() and collects IdAt(position). One small difference: for the placeholder row IdAt yields kNone, which the old method documented too, so nothing changes there. The sort test uses 40 real entries anyway. With RowIds() removed, its header comment moves onto the test helper, and its placeholder note onto IdAt.

The tests should keep pinning down the same behaviour. There is one history window per region, and asking again reuses the same window and shows it again. A second region gets a distinct window. Closing a window removes it, and asking again opens a new one. In the sort test, sorting by other columns keeps rows with equal keys in their previous order.